The application context passes plugin settings as a loose JSON object keyed by plugin name. The updater has to dig its endpoints, public key and install mode out of that untyped blob. The local origin that serves the embedded front-end lives somewhere outside the context. The updater also cannot reliably name the running executable once an update has replaced the bundle. I want the context to be the single, typed source of everything the framework takes from the program. Facts about the running process should be resolved once, early, before anything can swap the files.

Today `Context` carries `plugin_settings` as an `nlohmann::json` object. The run-side builder assembles it by hand: an "updater" entry holding an "endpoints" array, a "pubkey" string, and a nested "windows"/"installMode". Every consumer has to know those key names and check the types at runtime. The header pulls in nlohmann/json only for that one field. The scheme and host under which embedded pages are served, which permission checks need to tell local pages apart, probably come from config directly rather than through the context.

I will replace the blob with a typed `UpdaterSettings`: endpoints, pubkey, user_agent and install_mode. The builder fills user_agent as "tavrin-updater/" plus the version, so the updater itself does not have to invent it. I will add a `LocalOrigin` with scheme and host, plus two helpers. `contains` matches only when a URL's scheme and host are exactly these, with no user information and no port. `url` builds "scheme://host/" and appends a path with its leading slash dropped, defaulting to index.html. Moving this into the context keeps the framework's claim honest: it reads program values from here and nowhere else.

The json include then leaves this header. It moves into the builder, which now also parses the permission grants itself. I will add `ProcessInfo` with the executable path and its bundle folder. It has to be resolved when the App is built. After an update swaps the bundle, the system reports the running file as its old, removed copy, so resolving it lazily would produce a wrong path.

Tests should pin down `contains`: it must reject a port, user info, a different host and a different scheme. They should check `url` with and without a leading slash. Callers that read `plugin_settings` still need a look and must move to `context.updater`.